When saving a streamed testcard image to a file fails partway through, the error is currently reported on every later piece, and a partial file may be left behind. The failure should be reported once, saving should stop, and any earlier file with the same name should stay untouched.

Right now, Image_StreamSaveandTX writes each piece to m_saveFile while TestcardSaving is set. A short write makes a StepRunner fail with Err::PermissionDenied and the file's errorString. Nothing else changes after that, so every later piece reaches the same failing write and records the error again. Also, m_saveFile stays open. It has a cancelWriting method, so it is probably a QSaveFile-style object. If it were committed later, a truncated image could replace an earlier file of the same name.

After reporting, I want to call cancelWriting, reset m_saveFile, and clear TestcardSaving. Cancelling discards the temporary output and leaves any existing file as it was. Clearing the flag stops later pieces from retrying. The transmit path runs inside that branch, so clearing the flag would stop transmission as well. The final-piece commit code still needs a check that it copes with a null m_saveFile. A test should force a write failure, then confirm that exactly one error is recorded and that a pre-existing file keeps its content.